Some source files do not match the project's formatting style. Single-line function bodies sit on one line, some lines run past the column limit, and access specifiers and trailing comments are aligned inconsistently. The code should follow the configured format so that later diffs only contain real changes.

In this file, mem_bio and no_password are both written as one-line functions with their bodies on the same line as the signature. mem_bio wraps BIO_new_mem_buf over the view's data and size, and no_password returns 0 so that an encrypted key does not load. The formatter, as the project configures it, probably does not allow short functions on a single line, so both bodies should move onto their own lines inside braces. Their behaviour stays exactly the same.

This is a pass across many files, not a change to one function. Elsewhere it rewraps long conditions and calls, indents public and private by two spaces, and realigns trailing comments. I would rather run the formatter over the whole tree than fix these by hand, so that the result is consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second run of the formatter should change nothing.